The look-ahead test file does not match the project's formatting style. Running the formatter over it rewrites a dozen places: an include group split by a stray blank line, using-declarations out of the formatter's order, and wrapping that no longer fits the configured line width. That leaves noise in every diff that touches the file and fails any formatting check. Other sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

The file holds the look-ahead tests: the BusyCopier double, walks run through the look-ahead with prune_walk and update_walk, the restore_across helpers built on DistantFileSystem, and the parameterized CopyingTest. The code works. Its layout, though, is not what the project's formatter emits, and the wrapping looks like it was done for a narrower line width than the configuration now allows. An assignment is broken over two lines where one would fit, a signature wraps earlier than it needs to, and some lambda arguments are folded in ways the formatter undoes.

The problem is cosmetic, but it costs something. Anyone who formats the file before editing it gets unrelated hunks in their change, and a formatting check in CI would flag it. Other files are being reformatted too, such as the trailing-comment alignment in CallCost, PrefetchQueue and LookAheadFileSystem, and the re-wrapping in the worker-count test. So the sensible step is to bring this file in line with the same tool rather than hand-tune it.

I will let the formatter decide everything and not touch any logic. That means dropping the blank line between the own_work_copier include and the platform/copier include, so they sort as one block. The formatter also puts the using-declaration for test::write_file ahead of test::fs::exists. The busy_until assignment joins onto one line, and the restore_across signature and the forwarding call in the string-matching overload are re-wrapped to fill the wider line. The walk_through calls and INSTANTIATE_TEST_SUITE_P get the formatter's own breaks. Some results look less compact than before. The two restore_across calls in the tests, whose lambda is not the last argument, move to a fresh line after the open parenthesis. I will accept that rather than fight the tool with off/on markers, because exceptions like that rot and make the file inconsistent with its neighbours.

The edge to watch is that nothing semantic moves. Joining the include groups could in principle reorder headers, but here the order stays the same apart from the vanished blank line. Swapping the two using-declarations has no effect, because they bring in unrelated names. The lambdas, their captures and their argument order in restore_across, walk_through and the CopyingCase values stay identical, and so do the expected values, kMany and the `answered++ < 200` threshold. I will check that the CopyingCase initializers still pair each name with its predicate and its boolean, since that table is where a careless re-wrap could misplace an element.

Nothing else has to change for this file. The behavioural change happening alongside it, WalkFetcher making each worker's file system lazily on its first fetch, belongs to those other sources. These tests only exercise it through restore_across and the worker counts they observe. If a test were ever meant to pin that down, it would be a separate change, not part of this reformat.

No new test is called for. What confirms the work is that the file still compiles and every test in it passes as before, including both CopyingTest instances under their names. A second run of the formatter over the file should then make no edits at all.